When a finished video is played or sought again, it gets loaded anew, and the start position it reports during that reload is treated as a real position. The same false report is already ignored when recovering from a stream failure, but not here. Also, after the user seeks or goes back to the start, a later recovery from a stream failure can still rely on where the video was before the jump. Recovery should resume from where the user actually went.

Right now there are two places that reload the current media with `setMedia(mediaPlayer->media())`. `resume()` wraps its reload in `reloadingToResume`, so `positionChanged` returns early and ignores the start position the reloading video reports. `reloadFinishedMedia()`, called from `previousClicked()` and `seek()` when the status is `EndOfMedia`, reloads without that guard. So the false start report reaches `positionChanged`, whose own comment says such a report is not where the video goes on from. I'll move the set-flag, reload, clear-flag sequence into one `loadAnew()` helper and use it in both places. The flag's name should describe the reload itself rather than the resume. Like the current guard, this only works if the back end emits `positionChanged` synchronously inside `setMedia`, which the existing code already assumes.

Separately, `previousClicked()` and `seek()` reset `resumesLeft` but leave `lastFrameStart` alone. After a user jump, that value still points at a frame from before the jump. The stream-failure recovery probably uses it to pick where to resume, so it could send the video back to the old place. Resetting it to -1, its declared initial value, on both user actions clears that stale state. The header loses `reloadingToResume` and gains the new flag and helper declaration. A test should seek in a finished video, and separately press previous, then force a stream failure. In both cases resume should go to the new place, not the old frame. A position report made during the reload should not count.